Opening a file with the desktop often disagrees with what the desktop actually does. We sometimes report "no application" for a file that xdg-open would have opened, and sometimes stay silent when xdg-open failed and nothing appeared. Quick repeated clicks on the same file can open two viewers or show two error boxes. Our decision should follow what the desktop's opener really does with the file. A failed opening should show our box once, a successful one should not, and repeated clicks on one file should behave as one opening.

Today `AplicacionPara` asks the xdg-mime helper about the file's own MIME type and every ancestor type at once, one `PreguntaAlAyudante` each, and keeps the most particular answer. It then runs that answer through `EsAplicacion`, which parses the desktop entry and rejects it unless Type is Application, it is not Hidden, it is not Terminal=true, and its TryExec and Exec programs are found. If the answer passes, `Lanzar` calls `QDesktopServices::openUrl` (or the test opener). That call only says whether the opener could be spawned, not whether it opened anything.

So the prediction and the launch disagree in both directions. xdg-open asks only about the file's own type on some desktops, so an ancestor's answer can make us launch where it finds nothing. It runs console programs in a terminal, where we refuse Terminal=true. Its lookup of Exec and TryExec differs from our guess. It also tries other programs on some desktops. Meanwhile a failed xdg-open never reaches `sinAbrir`, because openUrl has already returned true. The fix is to let the opener be the judge. I can't make the prediction match every desktop's logic.

So I'll keep the question narrow. I'll ask only about the file's own type, run as one `ProcesoDeSesion` with output capped at `kMaximoRespuesta`, and poll with `Esperar(kVistazoMs)` against `EsperaMs` and `Abandonadas`. The answer must be a plain entry name whose file exists in an applications folder or a subfolder, either as named or with its first '-' read as '/'. That is `EntradaPresente`, with a bound on how many folders it walks. The question now only decides whether to start the opener at all. An empty answer means xdg-open would just fall back on a browser or mailcap, so I report `NingunaAplicacion`. No answer means the opener would hang as long, so I report `SinRespuesta` without launching.

`Lanzar` then starts xdg-open itself. The path goes as one argument, never through a shell. A `QTimer` watches the process on the window thread. An exit code of 0 counts as opened. A non-zero exit counts as not opened, and I end its session so a helper's stray child doesn't linger. If the opener is still running after `EsperaMs`, it is taken as running the application it found, since some openers stay until the viewer closes. The shared pointer's deleter calls `Soltar`, so the opener and what it started outlive our watch and the program. If xdg-open isn't on the PATH, I fall back to openUrl. The test hook `AbridorTrasPreguntar` keeps precedence.

Repeated clicks need joining because the verdict now arrives late. `Aperturas` maps a path to an `Apertura` holding every click. A click on a path already in progress just appends itself. `Concluir` removes the entry, and on failure only the latest click whose window still exists, or that never had one, gets the report. The old `noAbierto` window check moves into that loop. The direct `Abridor` path stays synchronous and unjoined. I'll drop the `aboutToQuit` hook in `Preguntas`; the destructor still sets `Abandonadas`, which is probably enough, but the shutdown path deserves a look.

Tests need a fake xdg-open script that exits 0, exits non-zero, or sleeps. They also need a private desktop with `mimeapps.list` associations, and PATH restored afterwards, so the environment-saving code should become reusable. They should pin down several things. One query is made per file, not one per ancestor. A non-zero exit reports `NingunaAplicacion` exactly once. A slow opener counts as opened. Two quick clicks produce one launch and one box. A Terminal=true entry is no longer refused. I'll expose `AperturasEnCurso` so tests can wait for the watch to finish instead of sleeping.